Start-up of the application is slow and uses a lot of memory. When the window is first shown under X11, Qt loads the whole OpenGL stack, including a large software renderer, even though the window only draws plain widgets. Start-up should avoid that cost, and a user who sets the GL integration variable explicitly must still get the value they chose. To check the improvement, there is also a way to measure when the window first appears on screen, off by default.

Right now main() sets the Modbus logging rules, builds the QApplication and the MainWindow, fixes the size, applies the default theme and shows the window. Nothing chooses the xcb GL integration, so on first show the platform plugin probably pulls in OpenGL and a software rasterizer. That library alone is about 100 MB, and loading it roughly doubles start-up time and memory. The widgets paint with the raster engine anyway, so none of that is needed. The fix is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication is constructed, because the plugin reads it then. I set it only when the variable is unset, so a value from the environment wins. I prefer the environment variable over forcing a different platform or a render attribute. It only affects xcb and changes nothing else.

To measure the gain without disturbing normal runs, I want an opt-in stamp. When NODEWEAVE_FIRST_PAINT_STAMP is set, a small event filter on the window waits for the first Paint event and then removes itself. It defers through a zero-delay single-shot timer so the children paint and the frame flushes first. Then it prints "first-paint" with CLOCK_MONOTONIC nanoseconds to stderr and flushes. The filter always returns false, so painting is never eaten. It is parented to the window, so nothing leaks.

The theme work elsewhere, where parentless dialogs are styled through an event filter instead of an application-wide sheet, is a separate start-up cost and lives in other files. A startup test should check that the window still shows and paints when the variable is forced to none. It should also check that the stamp is printed exactly once, and only when requested.